The screenshot test currently captures only the main window and the grid selection dialog. The ellipsoid selection dialog and the confirmation question the user sees after pressing Clear have no screenshots, so documentation and visual review miss them. Extend the screenshot run so it also saves images of the ellipsoid dialog, with an ellipsoid preselected, and of the Clear confirmation box, without leaving anything blocked or actually cleared.

The test ScreenshotsOfTheWindowAndTheGridDialog already opens the grid dialog, types "british" into its search box and saves grid-dialog.png to dir. It never closes that dialog, and it covers nothing else. I want two more images. For the ellipsoid dialog I construct CDialogSelectEllipsoid with the window as parent, set SelectedEllipsoidId to 7030 so a realistic row is selected, and show it non-modally. I wait with qWaitForWindowExposed plus a short qWait so it can paint before I grab it and save ellipsoid-dialog.png. Then I close it, and I also close the grid dialog first so the two don't overlap.

The Clear question is the harder case. Pressing clearButton probably opens a modal QMessageBox through exec(), which blocks the test. So before I Click("clearButton") I arm a QTimer::singleShot that fires inside the nested event loop. It looks up QApplication::activeModalWidget, casts it to QMessageBox, grabs and saves clear-question.png, and clicks No so that nothing is cleared and the loop returns. If no box is modal when the timer fires, the lambda does nothing. That case needs a look, because the click would then block. The new includes for QTimer and the ellipsoid dialog header go in with it.